Segment 12's starting values are written here as a positional list that must follow the state struct's field order exactly. Adding or reordering a field would silently put values in the wrong place. The defaults should be defined once, alongside the state type, so fresh state and reset always agree.

Right now qvSeg12 is initialised from kSeg12Start, a brace list of seven positional values (1, 255, three zero floats, 320, 255). qvSeg12Reset copies that same constant back. The constant lives far from the struct definition, and nothing ties each number to the field it is meant for. If the struct changes, the list compiles and still assigns values to the wrong fields. I want the struct to carry its own default member initializers, holding those same seven values in field order. Then the global can be default-constructed, and the reset can assign a value-initialised QvSeg12State().

This depends on the header that declares QvSeg12State. The type probably needs to live in, or be reachable from, qvsegments.h with the defaults added there. That would let this file drop qvseg8to15.h, but I still need to confirm no other symbol here comes from that header. The global qvSeg12 and the reset must produce identical state. A test should change qvSeg12, call qvSeg12Reset, and check that every field is back to 1, 255, 0, 0, 0, 320, 255, matching a freshly constructed instance.